Every store git call re-asks git which configuration it would read before running, even when the repository's configuration files have not changed. In the long-lived Psyche wrapper this repeats on every turn. Repositories already found harmless and unchanged should not be re-checked, including the seed's worktree prune done while ensuring the seed.

Today `ensure_seed(Migration)` takes only the migration flag. When the seed is already set up, it runs `worktree prune` through `run_store_git`, which first lists the repository's configuration and refuses program-running keys. The worktree helpers call `ensure_seed` too. `run_store_git` will take an optional `GitConfigChecks*` that skips the listing when the repository was found harmless before and its config files are unchanged. For the wrapper's cache to help, the pointer has to reach the prune inside `ensure_seed`. So I add a defaulted `GitConfigChecks* checks = nullptr` parameter, declared after `migration`, and include `store/store_git.h` in this header. Existing callers keep compiling and keep checking every time.

A pointer rather than an owned cache lets the wrapper keep one `git_checks_` across turns while other callers pass nothing. The parameter is added after the existing one so callers using the default migration stay valid. `ensure_worktree` and the agent and project wrappers must forward it. A test should pin down that a null `checks` still checks on every call. It should also show that a cached seed prune is not re-checked while the configuration files stay unchanged, and is re-checked after one of them is rewritten.